The shortcut-library resource tests make their scratch folder under the system temp directory with a name built from the gtest random seed and the test name, wiping it by hand before and after each test. That name is predictable, so concurrent runs can share and delete each other's files. Each test should get its own fresh folder that is cleaned up automatically, done the same way as the other suites.

SRLibraryResourcesTest builds root_ in SetUp from temp_directory_path, the random seed and the current test's name, calls remove_all on it up front in case an earlier run left it behind, and calls remove_all again in TearDown. Other suites do the same job differently (pid-based names, mkdtemp in the storyboard tests), each with its own cleanup. A name derived from the seed and test name is not unique across two processes running the same test at once, and the defensive remove_all can wipe another run's files. I'll use the shared TemporaryFolder helper, which the other suites are moving to, and drop both remove_all calls along with the hand-made name.

I keep root_ as an fs::path initialised from folder_.path() so the rest of the fixture, including app_ and addResourceBundle, is untouched. That relies on folder_ being declared before root_, so member order matters. TearDown still resets NSBundle and the library code bundle path, and that runs before the fixture's members are destroyed, so the folder goes away only after nothing refers to it. The existing resource tests should pass as they are.